Every dialog and panel sets its keyboard tab order through a long run of pairwise setTabOrder calls, or a small hand-written loop over an array. This is verbose and easy to get wrong when a widget is inserted or reordered. I want each form to state its tab order once, as a single ordered list.

In frmAudio the tab order is built from six setTabOrder calls, each linking one widget to the next: Dir1, Drive1, FileToSel, FileToPlay, AddBttn, RmvBttn, CloseBttn. The other forms (frmGet, frmSearch, FormView, AddNewPanel) follow the same pattern. frmWeb and frmQry already loop over a local array, so the same loop exists in two places. Inserting a widget in the middle means editing two neighbouring calls, which is where mistakes slip in. A shared helper in the dialog parts header, taking an initializer_list of QWidget pointers and linking each consecutive pair, removes both the repetition and the copied loops. It calls QWidget::setTabOrder statically, so it works outside a dialog too, for example in AddNewPanel. FormView and the add-new panel need that header included.

An empty list or a single widget does nothing, because there is no pair to link. The helper does not check for nulls, just as the old calls did not. A test should confirm that nextInFocusChain follows the listed order for frmAudio. It should also confirm that one-element and empty lists make no setTabOrder calls.